Two places read UTF-8 text in fixed slices, and each carries a sequence cut off at a slice's end into the next slice in its own way. Both should behave the same. A byte that can never start a sequence should not be held back.

Today StreamRepair::appendNextSlice copies m_cutOff into the work buffer, reads kSlice bytes, and asks utf8::completePrefixLength how much is whole, unless the read returned nothing. It then stashes the tail in a four-byte array. SingleByteEncodingOf does the same job with its own buffer of kSurveySlice plus 4, a memmove and its own 4 MiB constant. I want one reader that owns the carry and the slice size. StreamRepair::kSliceBytes and the local kSlice become aliases of its size, and the survey loop shrinks to appending a slice and truncating it. Its return value feeds progress(), so it should be the byte count that arrived.

While here, completePrefixLength treats C0, C1 and F5 to FF as lead bytes, so such a byte at a slice's end is deferred. Only C2 to F4 should wait for more. Tests should pin an invalid byte at a slice's end. They should also cover a multi-byte sequence split across a slice cut, and a file whose last slice ends in a truncated sequence. For that last case, I need to check that the survey still examines the carried bytes once the read returns zero.